The cable and loss passes, the voltage refresh and the opening of a project look up reference tables thousands of times in a row. Each lookup checks the table file on disk again. These repeated checks slow those operations down. Each file should be checked once per pass. The program's own writes and deletions must still show at once, and changes made by other processes should show at the first open after the pass.

Today every open calls StampOfPath, which reads the file's size and times on each call. OpenCableTable also asks std::filesystem::is_regular_file every time the table open already cannot be reopened unchanged. In a long pass the same few paths are checked again and again. I want a scoped object that a pass can hold, nesting like a counter, and while it lives each path's stamp is remembered. A missing file is remembered too. The memory goes when the outermost scope ends. Keeping it thread_local keeps passes on different threads apart. I prefer this to caching stamps for good, because outside a pass a change made by another process must show at the very next open.

The program's own changes must not read stale data. A write through a dataset clears the batch. ForgetFile clears it as well and must use a fresh stamp to drop the kept packet. A public IsRegularFile lets OpenCableTable share the batch's answer. CablePass, ApplyAndRefresh and LoadProject each open a batch. The tests should pin two things. First, a change made inside a nested batch is invisible until the outer batch ends. Second, a save through a dataset, and a forget followed by a delete, show at once inside a batch.